Several parameterized test suites each carry their own copy of the code that turns a row's human-readable name into a valid gtest test name. The copies differ slightly. I want one shared way of naming rows, so suites stay consistent and new ones don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes its own lambda to name parameter rows. In the reconcile test it walks row.param.name and replaces every byte that std::isalnum rejects with an underscore, which is why the file pulls in <cctype>. Another file has the same loop as a file-local testName helper. Two others use QString and QChar::isLetterOrNumber instead. For plain Latin-1 ASCII names the results should match. Non-ASCII letters probably differ between the two kinds, which is a quiet inconsistency.

I'll put one rowTestName function in a new support header and have every suite's lambda call it with row.param.name. The lambda stays, because gtest passes TestParamInfo and the row types differ. Where nothing else uses <cctype>, the include goes. A small test of the helper should pin down that spaces and punctuation become underscores and letters and digits pass through unchanged. That keeps generated test names stable for filters.